When the place command runs, it moves mounting holes along with everything else, but they have to line up with the enclosure. Designers seldom lock them. By default they should stay where they are, there should be a way to place them anyway, and the text and JSON reports should say which ones were kept.

The reporting functions list what the placers left alone. WriteReportText prints a line for components without extent, and ReportJson emits keys such as without_extent and not_fitted. The loader now marks mounting holes as not moveable and collects their references in board order, and the command copies that list into PlaceReport. So the report writers need to expose it. Otherwise a user sees holes that did not move and gets no explanation. I add a text line after the no-extent line. It shows the count and the joined references, and it names --move-mounting-holes so the user knows how to change this. The line only prints when the list is non-empty, which matches the existing no-extent line. In JSON I always emit kept_mounting_holes, even when it is empty, next to without_extent.

The JSON key should always be present so consumers can rely on it. The end-to-end test should pin this down. It checks the size of kept_mounting_holes per board: zero on the three small boards and seven on cm5-minima.